Every test function for the WebSocket transmission handler begins with the same three lines: build an API rig, register the handler, start it and check that it started. The LED, lounge and device handler tests repeat the same setup, and the LED tests keep a private copy of a rig. The boilerplate hides what each test is about. It also makes it easy to forget the start check or to set things up a little differently in one place. Each test, and each data row, should still get a fresh, started rig, with the setup stated once per test class.

Today every slot in TestWsTransmissionHandler builds an `ApiRig` on the stack, calls `api.add<WsTransmissionHandler>()`, then `QVERIFY(api.start())`. `configModeAndDiscovery` is the one slot that keeps the returned handler pointer, because it looks up the discovery `QTimer` and invokes `startDiscoveryIfIdle`. The data-driven slots `setChannel`, the action-start slot and `setElrsParam` build a new rig for every row, so no row inherits state from another. I want to keep that isolation.

Qt Test already runs `init()` before each test function and each data row, and `cleanup()` after. So I will hold the rig as a `std::unique_ptr<ApiRig>` member, create it in `init()` and reset it in `cleanup()`. Construction, registration and start become one call, `ApiRig::started<WsTransmissionHandler>(&handler)`. It returns a null pointer if starting fails, which lets `init()` wrap it in `QVERIFY`. The extra parentheses are needed because the condition is an assignment. The optional out-parameter fills a `WsTransmissionHandler *handler` member, which `configModeAndDiscovery` uses in place of its local. Tests that don't need the handler can ignore it.

I considered one rig for the whole class via `initTestCase`, but the tests change lasting state. They start transmission, enter and leave ELRS config mode, flip provisioning mode, change the device ID and toggle auto start. Sharing would make the order of slots matter. I also considered a file-local fixture struct like the current `LedRig`. That would move the boilerplate without removing it, and each handler test would end up with its own near-identical struct. A helper on the shared rig header, plus a receiver-backed variant for the LED tests (`ReceiverApiRig::started`), keeps the setup in one place. The other handler tests (lounge, device, LED) get the same `init`/`cleanup` pair. In the device test, `cleanup()` already calls `SerialPortLister::useSystemPorts()`. I will reset the rig first, so the server and client are gone before the port lister goes back to system ports. The LED test also subscribes to `event_led_push_progress` in its `init()`, which its old `start()` did.

Edge cases. If `init()` fails its `QVERIFY`, Qt skips the test body, so no slot runs with a null `api`. `cleanup()` runs after a failed test too, so a failing test no longer relies on stack unwinding to tear down the server and PTY. The `handler` member is only meaningful between `init()` and `cleanup()`. It dangles after the reset, but nothing reads it then, and the next `init()` overwrites it. In the action-start slot, the "stranger" setup changes provisioning mode and device ID after the rig has started, exactly as before, so the ordering there does not change. Lambdas such as the `waitFor` predicates now capture `this` implicitly through `[&]` and reach `api->rig`. That is fine because the member outlives each wait.

Inside the slots the change is mechanical. `api.` becomes `api->` everywhere, and the setup lines go. No expected JSON, message text or count changes: the 16-channel check, the 2047 value, `DiscoveryDelayMs`, the 200 and 100 ms negative waits and the 10000 ms discovery wait all stay as they are.

For verification, the existing assertions are the test. Every slot and data row should pass as before. Failures would probably show state leaking between rows, for example `before` in `setChannel` reading a value left by a previous row. It is also worth checking that running the suite twice in a row, or running a single slot with a `-functions`-style filter, still passes. That confirms each slot stands alone under the new setup.